The program's own windows are in Polish, but texts that come from Qt itself, such as file dialogs and context menus, still show up in English. Those built-in texts should also appear in Polish, so the interface reads in one language throughout. Number formatting should keep following the user's own settings.

Right now main creates the QApplication and turns off quit-on-last-window-closed, but it loads no translation. Every string that Qt supplies itself, like the buttons and labels in file dialogs and the entries in standard context menus, therefore comes out in Qt's default English. That clashes with the Polish interface the program builds. The fix is to load Qt's own Polish catalogue, qtbase_pl, from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it with QApplication::installTranslator.

I could force a Polish QLocale as the default instead, but that would also change how numbers are formatted, and those should stay in the user's format. A translator changes only the texts. The QTranslator has to live as long as the application, so it goes on main's stack. If the catalogue is missing, load returns false and I skip the install, so the program still starts, just with English Qt texts. A test should open a file dialog and confirm its labels are Polish, and check that number formatting is unchanged.